The host-level editor tests refer to plugin parameters by bare numbers. The LFO sync switches are 15, 36 and 57, the output volume is 138 and there are 160 parameters in total. Every test also loads the plugin with its own path-and-error boilerplate. If the parameter layout changes, these tests quietly point at the wrong controls, and a reader cannot tell what 138 means. The editor window tests should name parameters by what they are, so they stay correct if the numbering moves. They should also load the instrument the same way the other host tests do.

Right now the editor window test file keeps its own idea of the parameter table. kLfoSync holds the literals 15, 36 and 57, and the comment says a synced LFO greys its rate knob. The host-change test sizes its snapshot with a literal 160 and loops up to it. The window-destroy test uses 138 as "a control to redraw". SetUp calls host.Load(KV_PLUGIN_PATH) and streams host.LastError() on failure, and ADragCutShortEndsItsEdit repeats that same pair when it reloads the host between cases. These numbers are correct today, but only by coincidence with the layout in the core. Nothing ties them to it.

The core already has a parameter index header, core/ParameterIds.h. It names flat parameters such as kOutputVolume and kCount, and it builds per-oscillator indices from an oscillator number and a row through OscillatorParameter. The other host tests are moving over to that header, along with a shared host_test::LoadInstrument from the test rig. I'll do the same here so every host test speaks one vocabulary. I could define local named constants with the same literal values, but that only moves the magic numbers around. Deriving them from the core's own index is what actually follows a future reordering. OscillatorParameter is usable in constexpr context, since the neighbouring tests build constexpr ints from it, so kLfoSync can stay a constexpr array. It will list oscillators 0, 1 and 2 at Row::kLfoTempoSync.

I'll also route loading through LoadInstrument in both places, SetUp and the reload inside the drag test. Then there is one definition of how a test gets an instrument, and a failed load still fails the assertion. I'm assuming LoadInstrument does its own failure reporting. That needs a quick look in HostRig.h, because the LastError() message is no longer streamed at the call site. Its plain true-or-false use in the other files suggests it returns a boolean that works inside ASSERT_TRUE.

For the snapshot in AHostChangeMovesTheControlAndItsCaption, I'll size the vector and bound the loop by P::kCount. That way the indexing by t.param stays inside the array as long as every layout target is a real parameter. For the redraw poke I'll use P::kOutputVolume, which I expect is the same control that 138 pointed at. The other files map 138 the same way.

The behaviour of the tests should not change at all. Each named index has to resolve to the number it replaces: the sync rows to 15, 36 and 57, kOutputVolume to 138 and kCount to 160. I don't plan a new test. The existing editor tests already exercise greyed rate knobs, host-driven moves and redraw after the window is destroyed, but they would not catch every wrong index, since the redraw poke only needs some control to redraw. I'll build and run them to confirm they still pass with the names swapped in.